When a catalogue record's item kind or inventory number is edited and saved, its electronic version stays in the folder and under the name built from the old values. The record then points at a file that isn't there, and the real file is left orphaned. Saving such an edit should carry the file along to its new location. Records with no file, new records, and edits that leave the path unchanged should not touch the disk. The data module should also give new records their usual defaults and let other windows add and clear keywords on the current record.

Today EbookPath builds the path in one expression from the live fields of MyBooks: FilesDir, the itemkind_id, a "/", the inv_num and the file name. Nothing remembers what the path was before an edit. Once the record is posted with a new kind or inventory number, EbookPath yields the new location while the file still sits at the old one, and nothing moves it.

I'll pull the composition out into EbookPathOf(kind, invNum, file), which takes values rather than reading the dataset. EbookPath becomes a call to it with the current fields. PostBooks can then build the old path from the dataset's stored values, compare it with EbookPath after post(), and call moveEbookFile when they differ. The main form's change-kind action needs the same thing for many rows at once, through a bulk UPDATE, and it builds its target paths with EbookPathOf too. Keeping one composition means the "/" join lives in a single place. I move the file only after post() succeeds, so a rejected post leaves the disk as it was.

Edge cases. Outside Edit state, including an insert, there is no earlier file, so PostBooks just posts. The old stored file being null means there is nothing to move. If the edit clears the file field, I also skip the move rather than shifting a file the record no longer names. Equal before and after paths skip the move as well. A failure inside the move happens after the record is already saved, so the caller has to surface that error.

Alongside this, MyBooksNewRecord sets defaults for every append. It sets the next inventory number only when CurrentKind is not 0, plus the kind, the current year from process() and a few fixed field values. DeleteKeywords gains an overload for the current record's id. AddKeyword opens myKeywords if it is closed, then appends and posts. The header declares all of these. Tests should check that changing inv_num or kind on a record with a file moves it, and that no move happens without a file, on insert, after clearing the file, or when the path is unchanged. They should also check the new-record defaults.